The thread tests split a few closely related behaviours into separate small tests. That adds cases to the suite without adding coverage. I want the check that quick work ends, is reclaimed and can start again to share one test with the check that Kill stops a thread that listens. Every assertion must stay as strict as it is now, including the timing bound on Kill. The test that Kill cancels a thread that does not stop stays on its own.

The first test today starts a Worker in Quick mode. It waits for it, starts it again, and confirms that runs and ends both reach 2. A separate test then starts a Polite Worker and checks that it is active and not terminated. It times Kill against Clock::now and expects MillisSince(start) under 4000, with the message that Kill waited although the thread stopped when told. It then expects finished to be set, the thread to be inactive, and the thread to be terminated. I am folding the second test into the tail of the first and renaming the combined test to describe both parts. A short comment marks where the Kill part begins.

The local name thread is already taken by the Quick worker, so the Polite worker needs its own name; polite reads naturally. Reusing the first object is not an option, because its mode is fixed at construction. The Quick worker has already been waited for when the Polite one starts, so it should not interfere. Both objects now live until the end of the test, with polite destroyed first. That probably needs no extra care, but the Worker destructor is worth a look. The Kill timing, the finished flag and the active and terminated states must all stay pinned exactly as before. KillCancelsAThreadThatDoesNotStop keeps its own test.